The env gateway keeps its own hand-written wording for the refusal a forked child gets when it uses a gateway it inherited. That wording can drift from the worker relay's, which it is meant to repeat. The child should get the same fork refusal wherever it comes from, built in one shared place, so the messages stay identical.

Today this names header defines FORKED_AWAY_ATTR and a literal FORKED_AWAY string saying the env gateway is shut down in this process, that its connection belongs to the process that forked it, and that nothing was sent. The comment claims this is the worker relay's own words, but it is a separate copy, so the claim holds only as long as someone keeps two literals in step. I want the text to come from one builder in runtime/forked.hpp, kx::forked_away, given the subject "env gateway". The builder returns a string, so FORKED_AWAY becomes an inline const std::string rather than a constexpr char pointer, and this header needs <string> and that include.

The attribute name leaves this header. Probably it now lives with the shared fork code, so the give-up at fork and refuse_if_forked_away still have to be checked to see that they use the same name. Any place that passes FORKED_AWAY as a C string now needs .c_str() or a py::str. A test should fork after creating a gateway and check that a request from the child is refused at once with exactly the shared wording and that nothing is sent.